The SHA-512 message digest that goes into the representative is defined next to the Ed25519 key-checking code, so the representative code depends on that header only to reach it. The digest should live with the representative that uses it, with no change in what it computes.

This file includes halves.h, and message_hash is defined in halves.cpp and declared in halves.h. Yet the representative is built from a head and this digest, and halves.h itself includes representative.h. I am moving message_hash here, unchanged, and declaring it in representative.h beside make_head. It still skips crypto_hash_sha512_update when msglen is 0, so an empty message may come with a null pointer, and it still marks the digest public for the constant-time check. That marking needs public_from_sodium, which halves.h currently defines inline alongside secret_from_sodium. I am not reaching back into halves.h for it. Both helpers move to their own small header so that this file, halves.cpp and the keygen code can each include it. halves.h then drops them, the message_hash declaration and its ct.h include.

Other callers of message_hash probably include halves.h today. They need a look to confirm they get representative.h, which halves.h still includes. The comment in halves.cpp that explained the marks goes away with them. Its note on sodium_init is reworded and kept, so the marking helpers and the new header need their own explanation. Tests should check the digest against known SHA-512 vectors, including the empty message with a null pointer. They should also confirm that under the constant-time check the digest still comes out public.